The log sink test fixture handles its own scratch directory and platform root by hand. It calls mkdtemp, saves and restores Platform's root, and wipes the tree with std::filesystem in its destructor. This repeats boilerplate that the shared test support already offers. The fixture should rely on the common temporary-directory and root-override helpers, so that cleanup and restoration behave the same way as in other suites.

Right now the Fixture constructor builds a directory from "/tmp/kvd-log-XXXXXX" with mkdtemp and never checks for a null return. It stores the path in `root`, saves Platform::root() into `savedRoot`, and calls Platform::setRoot. The destructor closes the logger, restores the root, and runs remove_all. All of that is the same lifecycle the shared helpers in tests/framework/test_support.h probably already provide. My plan is to hold a testsupport::TempDir member and a testsupport::ScopedRoot member and let RAII do the work. That way the include of platform/paths.h and <filesystem> can go, and the destructor shrinks to closeLogger().

Member order matters because initializers run in declaration order. `directory` has to come before `root` (initialized from directory.path()), and `root` has to come before `scopedRoot`, which takes root. Destruction runs in reverse. The destructor body calls closeLogger() first, then scopedRoot restores the old root, and only after that does the TempDir delete the tree. `root` can be const now, since nothing reassigns it. The mkdir of root + "/dev" stays in the constructor body, after TZ is set. I still need to confirm that ScopedRoot takes a std::string and that TempDir::path() returns something convertible to one. The existing tests should keep passing unchanged, and loggerPath() should still resolve under the temporary root.